The typed-talk box holds a raw pointer to the canned kibitz menu and pops that menu up itself when the kibitz box is Shift-pressed. This ties the typing code to a menu it neither owns nor builds. Wanted: the typing part only reports the Shift-press and where it happened. The owner of the canned lines decides what to show, with no setter to forget.

Today TypedTalk keeps a QMenu* kibitzMenu_, set through setKibitzMenu by Talk, and its eventFilter checks that pointer before popping the menu at the press's global position. That makes TypedTalk depend on QMenu. It stores a pointer whose lifetime belongs to CannedTalk. It also silently does nothing if the setter is never called. I would rather have TypedTalk emit a kibitzMenuWanted(QPoint) signal on a Shift-press and let Talk connect it to the canned kibitz menu's popup. Using the menu as the connection context means the connection drops if the menu goes away first.

The header trades the QMenu forward declaration for a QPoint include, because the signal passes a QPoint by const reference. The .cpp no longer needs QMenu, and Talk's file gains it. The filter still consumes a press only when the modifiers are exactly Shift. Without a stored pointer, though, that press is now consumed even if nothing is connected. A test should check that an exact-Shift press on txtkibitz emits the signal once with the global point. It should also check that a plain press or a Shift+Ctrl press emits nothing and passes through.